When the last holder of a remote parameter descriptor lets go of it, the descriptor is destroyed right away, on whatever thread that holder runs on. The client's thread may be delivering a server notification to that same descriptor at that moment, so it can be destroyed while in use. While connected, such descriptors should be destroyed on the client's thread, after its next poll, once no notification can still be under way to them. Once disconnected, nothing is delivered, so immediate destruction is fine there. Caching and prefetching of descriptors should behave as they do now.

Client currently builds descriptors with std::make_shared, both in GetRemoteParameterDescriptor and in PrefetchParameterDescriptors, and keeps them in descriptorsById. A RemoteParameterDescriptor is a ServerMessageListener. Its destructor takes it off the listeners, but that does not wait for a delivery already running on the client's thread. So when the last holder on another thread lets go, the object can vanish under a notification that is still being delivered.

I want both construction sites to go through one factory, MakeRemoteParameterDescriptor. It creates the descriptor with new and wraps it in a shared_ptr whose deleter captures the client. That rules out make_shared, because it cannot carry a custom deleter. While isDisconnected is false, the deleter pushes the pointer onto descriptorsToDelete under the existing deletionMutex. Once disconnected, it deletes the descriptor at once. DeleteScheduledDescriptors swaps the vector out under the lock and then deletes the descriptors without holding it. A descriptor lets go of objects it referenced, and those objects' destructors may schedule further deletions, which would otherwise deadlock on deletionMutex. DeleteScheduledObjects has to call it, so that descriptors go after the poll alongside objects; the header comment should say so.

I considered having each descriptor guard its own teardown, or making removal from the listeners wait for a running delivery. Both push waiting or locking into the notification path. Deferring to the thread that already owns delivery is simpler and matches how objects are handled. The deleter captures this, so the client must outlive every holder, and I document that. A descriptor queued just before a disconnect still has to be drained at teardown, which needs a look.

Tests should cover four cases. A release from a non-client thread does not delete the descriptor before the next poll. A disconnected release deletes immediately. A destructor that schedules object deletions does not deadlock. Prefetched and fetched descriptors are both covered.